The seeded test fixture has only one open discussion, "d1001", and no discussion holds an unread message. Tests of discussion message delivery and mailbox draining have nothing to start from. A second open discussion is wanted in which a text from u10002 is already waiting in u10001's mailbox.

The fixture comment lists the seed data: users u10001 to u10005, groups g1001 and g1002, the single discussion "d1001" 周末联机 (admin u10001; members u10001, u10002, u10004; open), two chat rooms, and u10001's blacklist, push block and quiet hours. Nothing is pending in any discussion mailbox. I am adding "d1002" 周末建筑队, admin u10001, members u10001, u10002 and u10003, open, holding one text from u10002 that waits in u10001's mailbox. Its member set differs from d1001's on purpose (u10003 in place of u10004). That lets tests tell the two discussions apart by membership as well as by id.

The discussion seed data has to get this entry and the queued message, and the comment must describe exactly what is seeded. Because the id "d1002" is now taken, the next created discussion comes out as "d1003". The create-and-invite test in MessagingServiceTest has to expect that id. Other tests that count discussions, list u10001's channels, or read u10001's discussion mailbox probably need a look too. A new test should check that u10001 receives u10002's pending text in d1002.